The transform reader checks a variable-length type name's claimed length before handing the string to HDF5, but it trusts everything else about where the characters live. In a damaged file, the global heap collection holding them can give object sizes that stall the library's walk forever, or name an object larger than the memory the length claimed. Such files should be refused with a clear positioned error, "TransformType cannot be read (the heap that holds its characters is damaged)", before the library reads the string. Intact files and empty strings must still read as before.

Today `ClaimedLength` opens the dataset's creation properties and insists on a contiguous layout with a defined offset. It then reads the first four bytes of the string's element straight from the file and returns them as a little-endian length. The caller refuses anything over `MaxTypeName` and otherwise lets `H5Dread` fetch the string. That stops a huge allocation, but the element holds more than a length. It also holds the address of a global heap collection and an object index, and the library trusts both. It walks the collection by the sizes its objects declare, so a zero-sized free-space entry never advances the walk. It also copies the named object into a buffer of the element's length, whatever the object's own size is.

So I will read the whole sixteen-byte element (length, eight-byte address, four-byte index) and walk the collection myself, the way the library walks it, before the library touches it. Asking the library for the buffer size or reading through another memory type would probably go through the same heap code. The only way to be ahead of it is to parse the raw bytes with the `RawBytes` helper I already use for the element. I will rename the function to `CheckedLength` because it now does more than report a claim. I will also add a small `LittleEndian` helper so the four-byte length, the eight-byte address and the two-byte object indices are decoded the same way.

For the walk I need the file's address and length widths. I will take them from `H5Fget_create_plist` and `H5Pget_sizes` and refuse anything but eight and eight, which is what ITK writes. I will also refuse index 0, since that is the free space. The collection header must start with "GCOL" and version 1, and its size must be at least the sixteen-byte header and no more than 1 MiB (`MaxHeapBytes`). That bound keeps my own read bounded. I read the whole collection and step through the objects. A live object's step is its sixteen-byte header plus its data rounded up to eight. The free-space entry's size already counts its header and is not padded. Any step under sixteen or past the remaining bytes is a failure, and that includes a declared size too big to fit, which I force to left + 1 so the rounding can't overflow. Fewer than sixteen bytes left is free space to the end, so the walk stops there.

A later object with the same index replaces an earlier one, as in the library's table, so I keep the last match. The check passes only when the index was found and its size equals the element's length. An empty string may legitimately have address 0 and no collection at all. I will skip the walk only when both the length and the address are zero. I am treating addresses as plain file offsets. That holds because the signature sits at the start of the file, which is the case for ITK's files.

The failure message goes through the same `Fail( position, ... )` path as the layout error, so it carries the group position. The header comment describing what the reader refuses should also mention that the type name's length, and the heap holding it, are checked before the library reads it.

A test should locate "GCOL" in a freshly written file, find the type's object, the free-space entry after it and the element bytes. It should then damage each in turn: free space of size zero, an object sized near 2^64, an element length one short, an element naming absent index 200, and an element pointing eight bytes into the collection rather than at its start. Each must fail at "/TransformGroup/0" with exactly the new message.